The edit tests repeat the same small helpers. Two test files each define their own reader for a cloud postfix as (type, value) pairs. Two files each define their own way to split a section into 16-bit words. A fuzzer carries its own map-table reader. Each copy can drift from the others. The test support should offer each helper once, so that every test reads postfixes and words the same way.

Today the shared edit-test header has a `word` helper that reads one 16-bit value through `vek_saves::TileChainWalker::read_u16`. That is its only reason to include the tile walker header. One test file builds its own `words_of` on top of `word`, stepping while `at + 2 <= size`. Another test file has a separate `words_of` that decodes the bytes itself, stepping while `at + 1 < size`. Those two bounds are equivalent, so an odd last byte never becomes a word in either version. Meanwhile `postfix_of` and the `Postfix` alias are written out twice, and in one file the function comes before the alias, so the return type is spelled out in full.

I'll move `Postfix` and `postfix_of` into the edit-test header, and I need to include `<utility>` there for the pair. That second `words_of` becomes the single version, moved into the stream-support header, made inline, with a comment about the odd byte. Once that is in place, `word` has no remaining users, so I can drop it along with the tile walker include. Decoding the bytes directly keeps the test helper independent of the code it tests. The fuzzer should call the `fuzz_saves::maps_of` helper instead of its own copy. This is a refactor, so the tests should still pass unchanged. I still need to build every file that relied on the removed include to make sure nothing else needed it.